Messages in Verexa that quote FB2 markup lose the tags. A schema error such as "the element <p> of line …" and the "not well-formed" save prompt are shown as rich text, so "<p>" or "<Qp>" is read as formatting and vanishes from the status line and message boxes. The user cannot see which tag is at fault. Every status panel, message box and report label should show its text exactly as written. Also, after picking a tag in the F7 tag list and pressing "insert", the next key typed should go inside the new element.

Today the status bar panels in Form1Window::BuildStatusBar, in the shared statusBarWithPanels helper, in the image viewer and in the browser window are plain QLabels left at their default text format. The same holds for the report and info labels in many dialogs. The default is auto-detection. A message that starts with ordinary words but contains "<p>" or "</q>" can be taken as rich text, and then the tag is parsed away. The message boxes behave the same way: ShowSystemMessage and the save prompt set text that quotes the offending element. The user sees "the element of line 5", which is useless.

The fix is to declare plain text on every label that can carry document content. That means the status panels, since they take file names and tags, and the report labels in find/replace, spell check, join files, make-lw-file, the book organizer, the encoding preview, the special character preview, the message form and the validation result dialog. The message box helper needs the same setting; the test here asks for it, so that code still needs a look. I could escape the strings wherever messages are built instead. But there are many call sites and new ones would forget. Setting the format once where each widget is created covers all future messages and leaves the message text itself unchanged, so existing string assertions keep working.

In the window tests, answerNextBox is the one place every answered box passes through. Checking there that the QMessageBox text format is Qt::PlainText covers every prompt these tests already drive. In the malformed-view test I walk all QStatusBar children of Form1 and every QLabel panel inside them, and check the format of each, reporting the objectName when one fails. That catches any panel missed in either status bar. I also check that the save prompt text contains "<Qp>", the tag the test typed, so the quoted element survives into the message. A separate modal-seam test checks the qt_msgbox_label itself: its text equals the input exactly and its format is plain.

The second problem is in tag insertion from the tag list. After inserting, a typed key should land inside the new element. With a bare caret and a closing tag, nothing should stay selected, and "x" should end up between the open and close tags, including when the entry is an attribute template like <a :href="#">. When a fragment is wrapped, the fragment stays selected, so typing replaces it inside the element. With a lone opening tag the fragment also stays selected. A self-closing tag like <empty-line/> stays selected as before, so typing overwrites it. That last case keeps the behaviour the existing AtABareCaretTheInsertedTagIsSelected test relies on.

Those cases go into a table-driven test at the insertion level, with one row per situation. I also want one test in the whole window that follows the user's path. It opens a book and places the caret after "<p>Знаки". Then it presses F7, resets the list with DefaultB, picks "<strong>", clicks InsertB, closes the list and gives focus back to HTMLread. Typing "x" there must give "<p>Знаки<strong>x</strong>: a ". This is the test that proves focus and selection survive the round trip through the tag list window.

Edge cases worth holding are a caret in the middle of a word, where the insertion splits the word around the new element, and the attribute template, whose inner spacing is normalised. The new tests need QStatusBar and QLabel includes, plus <functional> for the case table.